The file system now takes limits on nodes, bytes and name length, but the shared tree-consistency check used by the tests knows nothing about them. After a run it can report a tree as sound even when the usage counts have drifted from what the tree holds, have passed a limit, or when a listed name is longer than the limit allows. I want the same check to also confirm that the counted nodes and bytes exactly match the nodes in the table and the room the files take, and that both stay within the limits. Only then can the limit tests lean on it.

Right now check_tree walks the tree from the root. It checks each child's parent, its depth against kMaxDepth, that its name is valid, that names are unique where a directory has no links, and that link counts are right. It then goes through the inode table to count links, reject ids at or past next_inode_id, and confirm that every node is reachable or is a link. An empty string means sound. None of this looks at fs.usage(), so an accounting leak in retire, create_in or grow_file would slip through.

I'll put a small helper beside is_valid_name. It compares usage.nodes() with the table size and usage.bytes() with a byte total I gather, and then checks both against usage.limits(). It returns a message naming the counts, in the same style as the others. The node total is simply fs.inodes().size(), because the constructor reserves a node for the root and every node counts, links included. For bytes, I add up data.room() over file nodes in the same for_each that already counts links. I take a read lock on kind_lock for each file, since growth and resizing happen under that lock held exclusive. I use room rather than the file's size because, as far as I can tell, room is what the byte limit is charged for. I should still confirm that in grow_file and resize_file.

The root is the awkward edge. A file system built with max_nodes of zero still holds its root, so the node bound compares against the larger of the limit and one. That needs <algorithm> for std::max. Bytes have no such exception. Name length belongs in the walk: a child whose name does not fit fs.usage().name_fits is reported as "invalid name", alongside the existing validity test, rather than getting a new message. The final return of check_tree becomes the helper's result, so the existing checks keep their order and wording. The header comment gets a clause for the usage invariant.

The new concurrency test, where threads fill the limits and then tear down, already ends with check_tree expecting an empty string, and that is what exercises the byte sum and node equality after heavy churn. A targeted test would still be worth having for a file system built with a zero node limit, to show that the root alone passes. A deliberately mismatched count should produce the node or byte message.